When someone presses Ctrl-C or sends SIGTERM while VarExp is building the matrix of pairwise squared distances, the run does not react. For a large study that step can take seconds. The cancel arrives only after the whole matrix is finished, or it is missed entirely. A cancel during that step should stop the work within a few rows. It should report the cancel in plain words, saying how many rows the matrix had and that nothing was written. A run that is not cancelled must give exactly the same matrix as before.

Today `squared_distances` takes only the coordinates and a thread count. Inside the thread arena it runs a TBB `parallel_for` over groups of columns, calling `fill_columns` for each, and then a second `parallel_for` that mirrors the tiles into the lower triangle. Nothing in that path looks at the cancel flag. After the superimposition, the partition step goes straight into it, so a cancel requested during the distance loop is ignored until the loop ends.

I will add an optional `const std::atomic<bool>*` that defaults to null, so existing callers and the thread-independence guarantee stay untouched. Each group iteration checks the flag with a relaxed load and returns early. Relaxed ordering is enough because the flag only has to be seen eventually. If the flag is set after the fill, the mirroring pass is skipped. After the arena I check once more and call `runtime::raise_cancelled` with a message that includes `m` through `std::to_string`. I deliberately avoid throwing from inside the TBB body, where exception propagation across workers is harder to reason about; returning and checking afterwards is simpler. A partly filled matrix is never returned, because the same final check that follows a skipped fill raises.

The caller in `fit_and_partition` passes `settings.cancel` here and into `compute_partition`, whose sums-of-squares loops gain matching checks. The header comment needs to describe the new parameter. The test should raise the flag before the call. It should pin the exact message for 97 rows and the `runtime::Cancelled` type. It should also check that a lowered flag gives a result equal to a call without any flag.